Entry handles are plain 64-bit numbers, and callers turn them into list positions by subtracting one: `entries[handle - 1]`. That only works while handles are exactly index + 1. Some call sites index without any bounds check. Handles should act as identities, not positions. Looking one up should be checked and should work on a whole entry list or on an in-order part of one. A handle that is not there should be reported, not indexed blindly.

Today `EntryInfo::handle` is a `uint64_t`, documented as "index + 1". `DamagedEntriesCopied` returns a vector of `uint64_t`. Every consumer recovers the entry with `entries[handle - 1]`. Some guard the range first: `NameOfHandle`, the damaged-copy loop in `RunRebuild`, `CheckComments`, and the replaced check in `Rebuild`. Others do not: `NoteUngarbled` and `FilesToPackAhead`. That arithmetic ties every caller to the plug-in numbering handles densely from one. It also breaks on any subset of entries. I want a distinct `EntryHandle` type so handles cannot be used as indices by accident, plus one lookup that everyone uses. Since `Entries()` collects entries in the plug-in's `Next` order, which is the handles' order, the lookup can be a binary search with `lower_bound` rather than a linear scan. It also works on any ordered slice of the list.

The part-range code in `Entries()` still needs the raw numbers, so it calls `.value()`. `WatchDamagedCopies` wraps the number it decodes. The "no entry" failures are shared through a single `NoEntry`, which formats with `ToString(handle)`. Probably `EntryHandle` needs `<`, `==`, hashing or ordering for the sets and maps in `ChangeSet`, and `ToString`. I should check that those exist in `entry_handle.h`. Tests should pin down three things. `FindEntry` finds the first, last and a middle handle. It returns null for handles that are absent or past the end, and for an empty list. Rebuild with an unknown handle in `replaced` or `comments` fails cleanly instead of indexing out of range.